Several CLI test files each carry their own copy of the code that runs the orvane binary through a pipe and collects its exit status and output. We want one shared way to run the program from tests, so that fixes and behaviour stay consistent instead of drifting between copies.

This test file defines its own PageRun struct with a status and output, and a render helper. The helper builds an "orvane render" command under ORVANE_BIN_DIR, discards stderr, reads stdout through popen in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. A failed popen yields -1. At least two other test files repeat this almost line for line, and one of them also captures stderr through a temp file. The duplication is the real problem. Each copy can fail in its own way, and adding stderr capture would mean editing every copy.

I'll move the logic into a shared ProcessRun type with a runOrvane function in a test-support header. PageRun becomes an alias, so the rest of this file keeps using run.status and run.out unchanged, and render only prepends "render ". Keeping the local name, not renaming at every use, keeps the change small.

One edge case needs a look. This copy sends stderr to /dev/null, but the shared helper probably captures stderr like the third copy does. If so, output here is unaffected as long as stdout stays separate. The existing page tests should still pass unchanged. Their passing would confirm that status decoding and stdout contents stay equivalent.